The content-line reader mishandles two kinds of input. In a file whose lines end in CRLF or LF, a CR on its own inside a line (for example inside a value) is treated as a line end, which splits the line in two. A quoted-printable value ending in a soft break "=" must be continued on the next physical line, but a caller has no way to pull that next line when it is blank: the reader skips it and hands back the following property instead. Both cases should read correctly, keeping their line numbers.

Right now `line_length` looks for the first CR or LF with `find_first_of("\r\n", from)`, so any CR ends a line. That suits old Mac files that use a lone CR as the line end. In a CRLF file, though, "B:x\ry" becomes two lines. I want the reader to settle how a file ends its lines from the first line end it meets. If that end is a CR not followed by LF, the file uses CR ends, and a CR or an LF ends each line. Otherwise only LF ends a line, and a CR right before that LF is dropped from the text. Mixed CRLF and LF files, which the existing cases rely on, then still split on every LF. I choose this over a per-line CRLF check because a lone CR is ambiguous unless I know what the file uses. The existing handling of a CR held last, which waits for more bytes to see if an LF follows, has to keep working. The learning should skip the case where the end is the end of the data.

For the soft break, `next_content_line` passes over blank lines, which is correct between properties but wrong for a continuation. I plan a separate entry point for pulling the line after an "=". If that line is blank, it returns it as is, with its own line number and empty group, name, params and value. If it is not blank, it delegates to the normal path, so folds still unfold. If nothing is left, it returns end.

Tests should pin down these behaviours. A CR inside a line of a CRLF file stays in the text, and the line numbers after it are correct. For continuations, an empty line ended by CRLF and one ended by LF each come back as line 2 with empty text. A folded continuation comes back unfolded as "moretext". At the end of the data, the result is end. In each case where a line comes back, the next ordinary line after it is still "B:1".